Loading a phase's parameter file reports failure as a bare string, where empty means success. Other file loaders are moving to a shared status result. This header should report success or the read problem the same way. Its parameter-kind choice should also come from one shared per-family description, so callers and family definitions cannot drift apart.

Right now this header declares its own ParameterKind enum (kNormal, kBounds), and loadPhaseJobs returns a std::string that is "" on success or the readNumbers problem on failure. The implementation already calls readNumbers, which now yields a result carrying a status and a value. So it is simplest to return Status directly: return file.status() on a failed read and Status() otherwise. The caller in the phase runner then checks ok() and throws using message(). That beats keeping the string and converting at every call site. checkParameterFile keeps returning its list of problem strings, since it gathers several.

The enum moves into the family header. The input check then gets the kind from familyInfo(f).parameterKind instead of pairing file names with kinds inline. So I include distributions/family.h and base/status.h and drop the local enum. Any remaining user of the old string return needs a look. A test should pin that a missing or short parameter file gives a non-ok status with the readNumbers message and leaves jobs empty, and that a sound file gives ok.